Typing something like "x+1" into a field and pressing Enter leaves the whole text stuck in one plain field. The result looks and behaves like a single symbol rather than the expression it spells, and the evaluator cannot read it as one. Typed text should become the elements it means, as an import of that text would produce, and numbers should stay whole numbers. Plain numbers, single words of letters and single characters should stay the one field they were typed into, and typing should still be undoable in one step.

Right now, when editing of a field finishes, the typed text stays in that field as it is. The conversion side can already turn text into markup through ImportText and ImportWithinLimits. The session needs two things from this part, and neither exists yet. The first is a test for whether the typed text should be left alone. The second is a way to fix up what the import produces, because the import puts each digit in an upright field of its own, so "12.5" comes back as four fields where the user typed one number.

I'm adding StaysOneField. It returns false for anything cp1250 cannot encode, since that text has to go through the reader, which gives each unstorable character an element of its own. It returns true for text of length one or less, for text that model::IsNumberText accepts with the locale's decimal separator, and for text that is all letters. I'm also adding TypedMarkup, which post-processes the imported markup with a regular expression. It matches runs of \MFRMnplain{d} digits and lets one \MFRMplain{sep} appear between digits, with the separator escaped. It only joins a run of two or more digits, or digits on both sides of a separator. Each run is rewritten into a single \MFRMnplain{...} built from the character after every brace. A single digit or a separator with no digits around it stays untouched. I considered matching after parsing into elements, but that is heavier, and a rewrite at the string level keeps it near the import.

The session's typeset, the edit box's showable-part filtering and the help topic on keeping typed text change along with this. Tests should check that "x+1" becomes x, + and 1 as separate elements, that "12.5" stays one number, that words and numbers stay one field, and that the undo count grows by one step for the elements.